The window system's state is started lazily on first use, and that first use can come from a worker thread posting a message while the user-interface thread installs its display. Today this cold-start race can build two states, and it can fix the UI thread as the worker's thread. The result is that posted calls run on the wrong thread or never run. Any thread must be able to start the system safely, and routines must always run on the thread that owns the display.

Right now `PostedQueue::ui_thread` is a plain `std::thread::id`. It is set once, when the queue is built, to whichever thread happens to start the state. `OnUiThread` compares against it with no synchronization. If a worker's `PostThreadMessage` is the first call into the system, the worker's own id becomes the UI thread. `CallOnUiThread` from that worker would then probably count as already on the UI thread. `Ui()`/`UiStart()` also check and create the holder's unique_ptr with no lock, so two threads can both create a state.

My plan is to let the thread that installs a display, or that resets, claim `ui_thread`. I store it under the queue lock in `InstallDisplay`, and I set it in `UiReset`. `OnUiThread` reads without that lock, so the field has to become `std::atomic<std::thread::id>`. Separately, the holder start goes under a recursive mutex, recursive because `RegisterStandardClasses` re-enters `Ui()`. The state is published through an acquire/release pointer so that readers take no lock. The test races the worker's first post against the display install in three orders. It checks for a single state, that the post arrives, that the display stays installed, that `EDIT` is registered, and that routines run on the display thread. It should also run under ThreadSanitizer.